In the rich text box, Shift+Enter puts a soft line break inside a paragraph. The control's text shows that break as CR LF, but positions do not count it that way. After a soft break, selection start and length, selected text, and the line reported for a character are off by one for each break. The printout's per-character line table drifts by the same amount. Positions in the control's text should count a soft break as the two characters it shows as. The box and the printout should then agree on every character's line, including in wrapped paragraphs.

The mapping from control-text positions to document positions in `documentPosition` assumes that a block's text takes exactly `b.length() - 1` characters in the control's text, plus two more for the paragraph's CR LF. It keeps one `extra` per block passed. `RichTextBox::textPos` goes the other way with `pos + findBlock(pos).blockNumber()`, which rests on the same assumption. A `QChar::LineSeparator` is one character in the document but CR LF in the text the control gives. So every position after a separator in a paragraph is one short per separator, and every later paragraph shifts too. `lineOfEveryChar` calls `lineFromChar` once per position, so it inherits the same offset. It also repeats work for every character.

Instead of another running counter, I want one notion of how many characters a block's text takes in the control's text: its size plus one per separator. Both directions will use it. Going to the document, I find the block by summing those lengths plus two per paragraph break. If the block has no separator, I keep the direct arithmetic. Otherwise I walk its characters, advancing two for a separator, so both the CR and the LF of a separator land on the separator itself. A position in the paragraph's own CR LF, or past the last block, clamps to the block's end. Going to the control's text, I add up the earlier blocks and then measure the block's text up to the clamped offset. `textPos` in the box should call this rather than keep its own formula. The header comments need updating to say that separators count as CR LF.

For `lineOfEveryChar` I make one pass over the blocks, using each block's layout directly. Each character gets its line from `lineForTextPosition`. A separator gets a second entry on the same line, the line it ends. The paragraph's CR LF goes on the line holding the block's end. If a block has no laid-out lines, all its entries go on its first line number, counted as one line, as `lineCount` does. An invalid text line falls back to the block's last line. The output stops at the requested length, and any remainder is padded with the last line.

A test should insert "ab", a separator, and "cd" with a paragraph break before "e". It should check that the text reads "ab\r\ncd\r\ne" and that selections at 4 and 8 pick out "cd" and "e". It should check that `LineFromChar` and `lineOfEveryChar` both give 0,0,0,0,1,1,1,1,2. A second case with long wrapping paragraphs and separators should show the walk matching `LineFromChar` at every position, and reaching past line 3.